The demo plant's line folders and the cutting-program rows in its database disagree about which programs are on which line, so terminals list programs the database does not place there. Also, sending a program that is already on a line again is refused with the generic "no program" reason. The demo should be consistent, and such a resend should be refused with "The program is already on line N."

Right now the feeder's check in func_FeederToLine refuses every requested name that is not among the found programs with var_NoPgm, even when the program is simply already on a line (location 2) because it was sent before the feeder was reloaded. I want that case to read the program's place and, when it is found on a line, answer "The program is already on line %1." with that line id. The name is still dropped from var_ProgramMap either way, so nothing is written or listed twice. The other refusals (unknown name, no PGM, bad names) stay as they are, and the feeder's data-driven cases should pin down both the same-line and the other-line resend.

The demo data probably needs fixing too, so that each line folder holds exactly the program folders the database has on that line. A test that compares folders against the location-2 rows guards this. This file's expectations follow from that. The line-1 job list should now start as QZCAL20_0001 and QZWHT20_0001 instead of including QZGRY20_0001 and QZWHT20_0002. After QZCAL20_0001 goes to the PLC and into backup, only QZWHT20_0001 should remain. The terminal-page test elsewhere needs the same shift to QZWHT20_0001 and a quantity of 1.